When a listener reacts to an HMI event by adding another listener, for example a handler that opens a screen which subscribes, that new listener can be offered the same event a second time. Events should go to the listeners present when they arrive, newest first, each at most once. A listener removed while an event is being offered should no longer receive it.

Today addListener calls installEventFilter on the hub and removeListener calls removeEventFilter, so delivery relies on Qt's own event-filter dispatch. According to the header note, Qt walks that filter list by index. The newest filter sits at the front. So when a filter installs another filter from inside eventFilter, the list shifts under the walk and the same event reaches a listener twice. Removal during dispatch is also not something I want to depend on. I'll keep an ordered list of QPointer<QObject> on the hub, newest first, and override event() to dispatch myself. The loop works on a snapshot taken when the event arrives, so anything added mid-dispatch doesn't see this event. Before each call it checks that the entry is still in the live list, so a removed listener is skipped. Null pointers are skipped too.

addListener ignores a null listener and removes any existing entry before prepending, so re-adding a listener moves it to the front rather than duplicating it. removeListener also prunes dead entries. If no listener returns true, the event goes on to QObject::event. The header needs the member, the override and an updated comment. A test should chain three listeners: one removes a second while handling an event, another adds a fresh listener. It should check that the first event reaches only the two acting listeners, once each, and that the next event reaches the newly added one.